A few lines in the game-number selection dialog run well past the column limit the rest of the codebase keeps to. One is the statement that works out the name of the current game. The other is the condition in the page-shown handler that decides whether the previous-games grid still needs filling. The over-long lines read poorly in side-by-side views and stand out against the project's formatting. They should be wrapped to the limit without any change in behaviour.

The constructor of TfrmSelectGameNumber builds currentGame in one long statement. It calls fromProgramText on context.catalogue.gameName, falling back to game 1 when the GameId field is empty. In pageShown, the PreviousPage test checks on one line that both the PrevNumber and PrevGame cells of row 0 in m_stgPrevious are empty. Neither line has a logic problem; they are only too wide. The same kind of wrapping is going in elsewhere, such as the Help menu's rules lambda and the tree-view key filter in the open-game dialog. So this is probably a formatter-driven pass, and I should follow the wrapping style it produces rather than restructure anything.

I'll break the assignment after the equals sign and indent the continuation. I'll break the condition before the second &&, aligned under the start of the condition. I'm tempted to pull the GameId lookup into a local, since it is fetched once for gameId and again for the emptiness check. But that would be a semantic edit in a formatting-only change, so I'm leaving it. Nothing else depends on this. The code's behaviour is unchanged, so the only check is that it still builds and a format check reports nothing.